When zemb ends early, the process just exits with its code. That covers a bad option, unreadable --content files, a renderer it can't offer, or a run's own result. On platforms where the user never sees stderr, for example a GUI launch with no console, the problem simply disappears. Each platform's entry point should be able to learn the exit code just before the process ends, whatever path ends it. It could then show what went wrong where its user will see it. Platforms that don't care should see no change.

Right now runProgram and loadContent end the process by calling endProcess directly at every exit point. That covers a parse error, --help and --version, --headless on a platform without it, renderer-offer errors, content problems, the capture result, and the headless or interactive mode's return. It also covers the exit handler installed with setExitHandler, which forwards to endProcess too. None of these gives the platform layer a moment to react. A platform that wants to surface a failure, say with a dialog, would have to repeat every one of these checks or wrap the whole call, and that still misses exits from inside the handler.

I'm giving ProgramModes an optional callback that takes the exit code. Each exit goes through one local function that calls the callback if one is set and then calls endProcess. Funnelling through a single [[noreturn]] helper keeps the exits uniform and means a future exit path can't forget the hook. I store the callback in a file-local variable, not a parameter, for two reasons. loadContent runs in an anonymous namespace without access to modes. And the exit-handler lambda must stay captureless, since setExitHandler probably takes a plain function or a lambda that can't hold state. runProgram assigns the global first, before parseOptions, so even the earliest error reaches the callback.

Edge cases to check. When the callback is empty, the code skips it and behaviour is unchanged. The callback runs on success codes too (0 from --help or --version), so a platform has to decide for itself whether to act only on nonzero codes. The callback must not itself end the process or re-enter runProgram. Tests should pin down three things. A parse error calls the callback once, with 2, before the process ends. A content-load failure does the same. An exit raised through the exit handler also reaches the callback with its code. Platform entry points that want the hook still need to be wired up separately.